Our INDI frame rule treats a device's Busy answers as if only the first one mattered. It takes the seconds from that answer and assumes the exposure runs from the request. A camera that counts down from when it actually begins, after a start delay, and says Busy 0 when it ends, is therefore judged on the wrong end time. After an abort asked past the requested time, a frame may be wrongly treated as a read-out still to come. The next exposures' frames then get held back, or called an earlier exposure's, even on healthy devices. Such devices should never have a frame held back.

Today `busy` ignores every Busy answer after the first, because `exposes_` is set once. When nothing is owed it becomes the smaller of the time asked and the seconds shown. Otherwise it stays the time asked. `ends()` then measures from `requestedAt_`. A countdown that starts late therefore never moves the end, and a Busy 0 that says the exposure ended does not count. `begin` also keeps only a yes/no `mayQueue_` for "asked while another was owed". `byHeader` then lets the oldest owed exposure claim any later start whenever that flag is set, so it never learns when the queued exposure really began.

The fix is to follow the device's word. I'll keep an end time, `ends_`. With nothing owed, every Busy answer sets it to the answer's arrival plus the seconds shown, so Busy 0 marks the end. While an earlier exposure is owed, a Busy answer may be that one's. So I only fall back to the request plus the time asked, and only if no end is known yet. `exposes()` then gives the effective seconds: the time from the request to `ends()`, no more than asked. This keeps `tooEarly` and the clock sampling working on a length.

I'll replace the flag with `begunBy_`, the moment the device is known to have begun. That is the request time when nothing is owed. For a queued exposure it starts unknown and is set in `owedCame` when the frame of the one ahead arrives, since the device works in order. `owedCame` now needs `now` for this. `finish` passes an empty time point, which is only used when the exposure in flight is the next one. `byHeader` accepts an owed exposure whose start is within tolerance of its `begunBy`, or any later start while that is still unknown. Lateness and clock samples are taken only when `begunBy_` equals the request, so only exposures that ran alone teach timing. Clock sampling also changes: a header frame teaches the clock only when `clock_.confirm` fails for it. A frame the clock already accepts just confirms it, and a frame that is not surely its request's should not move it.

The read-out case in `owe` is what causes the held-back frames. An abort at or after `ends()` was taken to mean a read-out may be under way. But a device answers Busy as it begins. With no answer since the request, it had not begun, and a late-starting device was probably still exposing. So I'll require `ends_`, or a sign that the device may not answer. That sign is `withoutBusy_`, set in `overdue` when a held frame ended an exposure that had no Busy answer. This keeps never-answering devices handled as before.

Run-on exposures need care too. A frame held as owed should not be settled before the next run-on exposure's frame could come. So the hold lasts until the later of `waitAfter` and that exposure's seconds plus `afterDropMargin` after the frame came. In `overdue`, the late case clears the run-on entries when the next one's frame was due by the deadline but never came. `Owed` therefore has to carry the seconds asked and the optional `begunBy`. `maybeEarlier` becomes the time the frame came rather than a bool.

Tests should use scripted devices that count down from when they begin, every second or half second, send Busy 0 at the end and Ok 0 after the frame. With DATE-OBS or without, those devices should never have a frame held back through preview, abort and guide loops. That should hold even before the clock is known, so the allowance for the first few frames goes away. Only devices that answer Busy once per request may still hold back the next two frames once, after an abort past the time and answered with no frame. Queued exposures should match by their actual start.